The command-line tool accepts Miller indices only in three-index form. For hexagonal crystals people usually think in Miller–Bravais notation: planes as (h k i l) and directions as [U V T W]. Today they must convert by hand before passing a plane to `calc` or a zone axis to `simulate`, and a slip in that conversion goes unnoticed. The tool should accept four comma-separated indices wherever a hexagonal cell is given. It should reject them for non-hexagonal cells. It should report clearly when the redundant third index does not equal minus the sum of the first two. JSON output for hexagonal cells should also carry the four-index forms.

The shared CLI helpers in this file already turn a cell and a space group into JSON and parse text into numbers through `core::isNumeric` and `core::leadingNumber`. There is nothing yet that reads an index triple, or a quadruple, from a single comma-separated option. Each command splits its lists itself, and `calc` demands exactly three parts for `--p1`, `--p2` and `--p3`. A hexagonal user therefore has to drop the i index and convert [U V T W] to [u v w] before typing anything.

I want one reader in the crystal options module, so that `calc`, `simulate` and any later command behave the same way. It takes the text, the option name for messages, whether the indices describe a direction or a plane, the cell, whether whole numbers are required, and a magnitude limit. It returns a three-index array or an error string. Three parts pass through unchanged. Four parts are accepted only when `core::isHexagonalCell` holds, and the message names the conditions: a = b, α = β = 90°, γ = 120°. I could have silently dropped the third index, but a user who types a wrong i has probably made a mistake elsewhere too. So I check that the sum of the first three values is within 1e-9 of zero, and if it is not I report the rule, T = -(U+V) or i = -(h+k), with the offending text.

Planes and directions convert differently. A plane (h k i l) simply becomes (h k l). A direction [U V T W] becomes [U−T, V−T, W], which usually carries a common factor: [2 −1 −1 0] gives [3 0 0]. When whole indices are required I reduce the result with `core::reducedIndices<3>` so the zone comes out as [1 0 0]. When fractions are allowed I leave the values alone. `calc` plane fields may be non-integer, so it calls the reader with whole set to false and a limit of 1e9.

For edge cases, any part that is not numeric becomes NaN and is rejected together with infinities and values beyond the limit. One message covers integer input and another covers real input, and both quote the trimmed part and the range. Having other than three or four parts gives its own message. On output I add a pair of helpers that turn an `Hkl` or `Uvw` into a four-element JSON array through `core::toFourIndex`. Axes are cast to qint64, as the existing axis helper does. The calc and simulate commands, their help texts and the index result JSON need matching updates. I put the new helpers in a separate block of the same namespace.

Tests should cover these cases. (1 0 −1 1) on a magnesium cell reads as (1 0 1). [2 −1 −1 0] reads as [1 0 0] when whole and [3 0 0] when not. A bad i gives the constraint message. Four indices on a cubic cell are refused. Five parts, non-numeric parts and out-of-range parts fail. The JSON helpers emit the i and T terms as minus the sum of the first two.